Each class's properties are stored as separate heap allocations. The passes that walk every property of a class, such as ordering and resolving, end up chasing pointers all over memory. The properties of one class should sit contiguously so those passes read them in order. Behaviour and order must not change.

Right now TObjectDefinition keeps TPropertyList as a vector of unique_ptr<TPropertyDefinition>. AddProperty does a make_unique, fills in the name, type, format, refs, item type and description, pushes it, and returns the raw pointer. Every loop over the properties, like HasObjects and HasObjectArrays, goes through an extra indirection to reach a separate allocation. I'll store TPropertyDefinition by value in the vector and have AddProperty emplace_back and fill the element in place. Keeping pointers and only changing the allocator would leave the scattered layout in place, so that option doesn't help.

The cost is pointer stability. The pointer AddProperty returns is only good until the next property is added, because the vector may reallocate, and the header comment has to say so. Callers that hold on to those pointers across later adds need to re-fetch by index after the fact. The MakeNamesUnique test that keeps item, items and others is one of them; other callers probably need checking too. Every dereference of the form *Properties()[i] or property-> becomes direct access. The tests should confirm that insertion order and every stored field survive, and that references rewritten by MakeNamesUnique are visible through freshly taken addresses.